The bold-text and web-link controls on the About box and in the results window use the ANSI Windows calls. The text they are given is UTF-8, so any non-ASCII name, label or link target shows up garbled, is measured wrong, or opens the wrong address. The rest of the interface is moving to wide-character windows. These two controls should draw, measure and open exactly the text they receive, whatever the characters. Callers should keep passing UTF-8 and the link opener should keep receiving UTF-8, so existing callers and test openers do not change.

Today both control kinds keep a narrow copy of the caller's string, made with strlen and memcpy. They draw it with ExtTextOutA and size themselves with GetTextExtentPoint32A. Their classes are registered with RegisterClassA, and DefWindowProcA handles their messages. The strings arriving through CreateBoldText and CreateLink are UTF-8, so the A calls read them in the system code page. Anything past ASCII comes out as mojibake, and the measured width does not match the glyphs. ShellOpen passes the UTF-8 target to ShellExecuteA, so a non-ASCII address or mailto target is mangled before the shell sees it.

I want the controls to store their text as UTF-16 from the start. CopyText will convert the UTF-8 input through the project's existing Wide helper and return a new wchar_t copy, or null when the input is null or the allocation fails. From then on, drawing, measuring, class registration, window creation, user-data access and default handling all use the W entry points. I am keeping the public signatures narrow. The About box already gets its placeholder text as UTF-8 and builds the mailto target as a std::string, so converting once inside the control is simpler than pushing wide strings through every caller.

The LinkOpener hook is the awkward part. It takes a const char*, and I am not changing its type, because tests and other callers probably install their own opener. On click, WeblinkProc will convert the chosen wide string (the target, or the text when there is no target) back to UTF-8 with Utf8 and pass that on. ShellOpen then widens it again for ShellExecuteW. That is a round trip, but it keeps one narrow contract at the boundary.

Null handling gets a small helper, Shown, which maps a null wide pointer to an empty literal. The paint paths use it, and so do the sizing calls in CreateBoldText and CreateLink. Those calls now measure the stored copy instead of the caller's pointer. The old code handed the raw text straight to strlen, which is undefined for a null pointer and could crash. After this, a null text or a failed copy gives an empty, zero-width control. I still need to check what Wide does with malformed UTF-8.

Class registration moves to WNDCLASSEXW and RegisterClassExW with cbSize set. The fallback in RegisterLinkClass must fill cbSize before calling GetClassInfoExW. For the cursor I load the arrow by its numeric resource, MAKEINTRESOURCEW(32512), so the call does not depend on how the IDC_ARROW macro resolves. kBoldTextClass and kWeblinkClass are declared elsewhere and must become wide strings for RegisterControlClass, CreateControl and UnregisterClassW to compile. The header and any other users of those names need the same change. The font creation moves to CreateFontW but keeps the same face, weight and charset arguments.

A test should install a recording opener and create a link with non-ASCII UTF-8 text and no target. It should check that a click hands back byte-identical UTF-8. The same check should cover a link with a separate target, to show the target wins over the text. A null-text bold control should be created without fault and report an empty client area. A non-ASCII label's measured width should match GetTextExtentPoint32W on the expected wide string. Registering the link class twice should still succeed, through the GetClassInfoExW fallback.